The platform server sends every JSON answer uncompressed, even when the client advertises deflate in Accept-Encoding. Long answers such as patient lists cost more bandwidth than they need to. Answers should be deflated for clients that accept deflate and stay plain for all other clients, with no brotli.

The route wrapper builds each handler's envelope and calls Envelope::write with the chosen status, then returns. Nothing looks at the request's Accept-Encoding, so the body always goes out plain. The desktop's network layer offers brotli, gzip and deflate, so deflate is what to use here. I'll add a step right after Envelope::write in the route wrapper that compresses the written body for the request. Doing it at that one point, rather than in each handler, covers every JSON answer, including ones where a handler picked its own status. I'll use a fast level so latency stays low.

The header parsing is the risky part. Tokens are comma-separated with optional spaces, matching is case-insensitive, and a q of 0 or 0.0 means refused. "x-deflate" and "deflatex" must not count as deflate. A table-driven unit test on the parser should cover all of these. A server test should check that Content-Encoding is deflate, that the body shrinks, and that it decodes to the same objects as the plain answer, and that "br", "gzip" and "deflate;q=0" each get the plain answer.